Tests that reset outward hook records leave some hooks null, for example by writing core_outward.show_banner = nullptr or resetting core_outward to an empty CoreOutward. A later call through a null hook can crash or behave unpredictably. Every reset should put back harmless do-nothing hooks so tests stay isolated and stable.

In this safe-writes test, OverlongScriptLineIsRefusedWhole saves core_outward and replaces echo with a capture lambda. It then sets show_banner to nullptr, so the hook is simply absent while the script runs. Elsewhere the same habit wipes whole records with CoreOutward(), ClientLinks() and RenderOutward(), or nulls single members such as echo, palette_colour, play_motion_sounds and write_scene. Any code path that calls a hook without checking for null can then crash, and the result depends on which test ran before.

I want one shared helper header, quiet_records.h, whose quiet_* functions return records with every hook filled by a no-op. In this file I pull only the show_banner member from quiet_core_outward(), which keeps the test's own echo capture and the saved record it restores later. The same pattern applies across the other suites, including client_links and platform_outward. A test should check that this case still refuses the overlong line and that the captured echo is unchanged.